The list-page performance benchmark reaches straight into the page's internals: it reads the filter panel's rodzaj combo box and razem label and uses the page's public list and model members. The page is being reworked so that these fields become private and the filter panel keeps its own controls, so the benchmark will stop compiling. I want it to keep measuring filter changes and scrolling as it does now, but to find the "Filtr rodzaju" combo, the "Lista zdarzeń" table and the "Liczba rekordów" label the way a user-facing tool would. That way it stops depending on how the page is laid out inside.

Right now the benchmark builds a StronaLista and drives it through its public members. It uses strona.filtry->rodzaj to switch to ZapytanieListy::Wszystko and strona.model->rowCount() to count rows. It reads strona.filtry->razem->text() for the total, and strona.list to get the vertical scroll bar and repaint the viewport. StronaLista is moving to private m_widok, m_model and m_filtry, and the filter panel's fields are being renamed and hidden. So every one of these accesses breaks, and the includes of ModelListy.h and PanelFiltrowListy.h stop making sense here.

Every control on the page already carries an accessible name: the table is "Lista zdarzeń", and the panel names its widgets for screen readers. The UI test next to this one is switching to a kontrolka<T> helper that searches by accessible name. I could reuse that helper, but it lives with the tests and I don't want the benchmark tied to that test target. A small local template, nazwana<T>, does the job. It walks findChildren<T*>() on the page and returns the first match on accessibleName(). If nothing matches, it prints the missing name to stderr and calls std::exit(1), which needs <cstdlib>. A benchmark that silently measured a null pointer would be worse than one that stops loudly. Once the table is found, I get the model from widok->model() and the scroll bar from widok->verticalScrollBar(), so I need no private types.

There are a few edge cases. The lookup depends on the exact label strings "Filtr rodzaju", "Lista zdarzeń" and "Liczba rekordów", so a rename in the panel will now fail at run time rather than at compile time. The fail-fast message covers that. The combo's indices must still line up with ZapytanieListy values, which I assume holds because the panel now includes ZapytanieListy.h. If two widgets of the same type shared a name, the first would win. Names are meant to be unique, but that still needs a look. While here I also sort the core/ and events/ includes alphabetically.

No unit test applies directly. The check is that the benchmark builds against the reworked page and runs to the end. It should still report the row count and the "Razem rekordów" text for the full list, and it should still record zero statements on the database connection while scrolling from top to bottom.